Two cases in the web tree stores (the RSS and bookmark files) need guarding. First, a store whose folder names, titles or update stamps hold Shift_JIS bytes that CP932 decodes but encodes back differently, such as 0xEE40 becoming 0xFB5C, must load, save and load again to the same tree. Today the re-encoded bytes can merge with a neighbouring byte into another character. Second, when the disk is too full to make the start-up backup, the store must still load. The failure should be reported as a backup failure naming the temporary file, and no leftover file may remain.

The tree store reads an XML file declared as Shift_JIS into a tree. It exposes LoadError and BackupError, and Save writes the file back. Two situations can go wrong there, and I want tests that make both explicit. The first is a round trip through CP932. The second is running out of disk space during the start-up backup.

For the round trip, some byte pairs decode in CP932 to a character that encodes back to a different pair: 0xEE40 and 0xEE62 return as 0xFB5C and 0xFB7E. Any writer that keeps some of the original bytes and re-encodes others can produce a byte stream that splits differently, so a later read shows a different name. The ini file has the same risk, and it is being held to writing back exactly what it read. I want the tree store held to the same promise in the terms that matter to it: after Save, a fresh TTreeStore on the same path loads with no error, and Describe of its tree equals Describe of the tree that was saved. I don't compare the saved bytes to the input, because the store may rewrite the XML. What matters is that the tree survives.

The names need to cover the awkward positions. These are a stray 0xEE right before an 0xEE40, the same before 0xEE62, a plain letter in front with a lone 0xEE at the very end, and 0x82 before a complete 0x82A0. The same bytes go into the folder Name attribute, the item Title and LastUpdate, for both TStoreKind::Rss and TStoreKind::Bookmark, so every text field a store keeps is covered. I also check that the top title equals FromSjis of the raw bytes, which shows the reader took the bytes as CP932 and did not refuse them. SCOPED_TRACE with the hex of each name keeps a failure readable.

For the full disk, I use a small file system helper of 64 units and skip the test where none can be made. Before filling it, I write a real Bookmark.dat built from DefaultStoreTree plus one bookmark with a Japanese title. After Load, LoadError must be empty and the tree must match what was written, because a failed backup must not cost the user the store. BackupError must say that the backup of Bookmark.dat cannot be made and must name the path with ".tmp". That .tmp file must no longer exist, so a failed backup cleans up after itself.

Whether the store already keeps unchanged text byte for byte, and whether Load separates a backup failure from a read failure, still needs a look in the tree store code. If either falls short, the store has to change to match these tests. The ini file work suggests how the byte-keeping can be done.